The socket test dialog can only act as a client: it connects over TCP or creates UDP and multicast sockets, but it cannot accept connections. Testing a client against it then needs a separate server program. Add a TCP server mode that listens on a chosen port, accepts clients and sends to all of them.

Today the destructor closes m_socket and calls WSACleanup inline when the socket is valid. ReleaseSocket already does the same teardown on the failure paths. A server mode also owns the accepted client sockets, so the destructor has to go through ReleaseSocket, which will close the clients before the listening socket. Otherwise, closing the dialog while listening would leak the client handles. SetClosedCaption chooses only between the connect and create captions, so it needs a listen caption for MODE_TCP_SERVER. I put that in an early branch and leave the existing ternary as it is for the other modes.

Changing the mode also has to adjust the fields. In server mode the local port is the listen port and the destination port means nothing, so OnSelchangeMode calls ShowModeFields after setting the caption. It is worth checking that switching from server back to TCP or UDP re-enables the destination port. A test should also pin down that destroying the dialog with clients connected closes every one of them.